The main window class is too large. It directly owns the status bar panels, the address bar state and the toolbar band layout, and tests reach into its private members such as m_statusBar to check behaviour. The status bar should become a separate component that the frame exposes, so that tests and callers can work against a small, clear surface instead of frame internals.

The popup-killer test currently reads frame->m_statusBar->panelIcon("Item4") directly. It checks three things: that the killer panel shows icon 3 at first, that it blinks to 5 when a popup is killed, and that it returns to 3. This works only because the test can see a private member of MainWindow. Other parts of the frame are moving into their own objects at the same time. Address handling moves behind addressBar(), the band layout moves behind chrome(), and layoutFile moves to FrameChrome. The status bar is the matching case. Once it lives in its own class, reached through frameStatusBar(), the panel strip probably sits behind a panels() accessor, and the status text is set there as well. The sidebar host's setStatusText callback already has to go through frameStatusBar()->setStatusText, so the test should follow the same path rather than keep a friend-style reach into the frame.

I only need to include the new header and route the three panel checks through frameStatusBar()->panels(). The icon values and the QTRY timing stay exactly as they are. That way the test still pins down the blink sequence of 3, 5, then 3 and the single remaining document, and confirms the behaviour survives the move.